The two framing commands, "frame route" (F3) and "frame routing" (F4), are registered with two near-identical inline callbacks. Each computes the route's bounding box and waypoint count, asks the map view to frame it, and redraws the chart. The only real difference is which map-view framing call is made: routing framing leaves room for the routing panel. This duplication invites the two to drift apart. The commands should share one implementation, keep their current shortcuts, icons and behaviour, and make the single intended difference obvious.

Right now the Commands constructor registers kFrameRoute and kFrameRouting with separate lambdas that capture this. Each lambda builds a GeoBox, calls routeBox on data_.route, passes the waypoint count cast to int into chart_.mapView().frameRoute or frameRouting, and calls chart_.redrawChart() only when both routeBox and the framing call return true. Apart from the framing call, the two bodies match line for line. The need is purely structural: any later fix, such as a different point count or an extra guard, would have to be made twice.

I plan to define one local lambda in the constructor that captures this and takes a bool telling it whether to frame for routing. Each add call then wraps it in a small lambda that passes false or true. I am not reaching for a member function. The logic is local to command registration, and a captured lambda keeps it next to where it is used. The wrappers capture the helper by value, and the helper only captures this, so copying it into both command callbacks is cheap. It stays valid as long as the Commands object does, which is the same lifetime the old lambdas already relied on. A comment states that both commands frame the route's box and that the routing variant leaves space for the routing panel.

Behaviour must not change. The order stays the same: routeBox is evaluated first, and framing is skipped when it fails. The redraw still depends on the framing call's return value. IDs 34 and 40, the FrameImage icon and the F3/F4 shortcuts stay as they are. A test could trigger each command with a non-empty route and check that the matching MapView method is called. It should also check that an empty route causes no redraw.